While a command sweeps a large picture into the main window, drawing it row by row, every drawn row makes the view repaint the whole picture, and each repaint rescales the entire image to the view. On a big picture this makes drawing crawl. The view should redo only the part of the scaled picture that the changed rows cover. What ends up on screen must stay exactly what a full redraw would show, and a command that stops early on an error must still show the rows it drew.

Today `TForm1::drawRow` writes the row's levels and then calls `pictureChanged`, which drops the cached pixmap. The next `paintEvent` then rebuilds it from the whole image. When the view's target size differs from the image, it first thins the image with a fast scaling to twice the drawn size, provided the image is more than twice that on both axes, and then smooth-scales it down. So a sweep of N rows costs up to N full rescalings. `resetProgress` also calls `pictureChanged`, which adds another full rebuild.

I cannot just rescale a horizontal strip with Qt's smooth scaling. Its filter reaches across neighbouring rows, and the thinning step depends on the whole image. A strip done that way would not match a full redraw, and seams would show. I want a fitted drawing in which each drawn pixel is simply the mean of the picture samples under it. Any band of drawn rows then depends only on the picture rows beneath it, so a band can be recomputed alone. I will keep the drawn result as a `QImage`, not a pixmap, so it can be written into in place. The view will collect the changed picture rows as a range between paints. It maps that range to drawn rows, with the bottom rounded up, and asks for an update of only that strip. A load or a resize still redraws everything.

For edge cases, the row range gets clamped to the picture and an empty range is ignored. An empty `QImage` allocation aborts the paint. Row mapping uses 64-bit arithmetic so large pictures do not overflow. `drawRow` will report just its one row, and `resetProgress` no longer needs to force a full redraw.

The tests should pin down two things. First, on a 4×4 picture fitted into 2×2, each drawn pixel must equal the integer mean of its four samples. Second, an 8-bit palette picture of 413×307 is shown in a 97×61 view, and rows 150 to 162 are overwritten with white, one row at a time, each reported on its own. The grabbed view must then equal a grab taken after a full `pictureChanged`. The white band must also actually appear: pixel (48,30) must differ from (48,10).